The geometry transitions (split, warp, plateau wipe, slice, page peel) sample and blend their inputs as straight alpha. This gives wrong results at semi-transparent edges, such as dark fringes. Their inputs should be premultiplied on both the AE and the GPU paths, so that edges composite correctly.

Every GPU chain today opens its program list with KELDA_GPU_FRAMEWORK_PROGRAMS. That macro fixes the first row to BuildProgramOf<InputPrepass> under GpuInputPrepassRecord, followed by the copy, emptiness-query and content-bounds passes. A chain whose GpuInputStage names a different prepass therefore has no way to get that program built in the framework's prepass slot. The mesh-based transitions filter with GL_LINEAR and some of them use mipmaps, and they need premultiplied input so that filtering does not bleed color out of transparent texels. Each of them has to switch to a premultiplying prepass: PremultipliedInputPrepassWithRatio on the AE side and PremultipliedInputPrepass on the GPU side. Those types probably still need to be written or checked elsewhere.

I don't want to copy the four framework rows into every chain, because the row order is a contract with the records. So I'll parameterize the macro as KELDA_GPU_FRAMEWORK_PROGRAMS_WITH(prepass) and keep the old name as an alias for InputPrepass, which leaves the other chains untouched. The record stays GpuInputPrepassRecord. A test should check that the program built in that slot matches the stage's prepass, and that half-alpha edges come out without fringes.